The mixer header defines its own volume and pan levels in hundredths of a decibel: on, off, left, centre and right. Those levels belong with the sound layer's gain settings, so the values live in two places. The mixer's track-file accessor and its two member arrays also use capitalised names that break the lower_snake_case convention used everywhere else in the class. The levels should have a single definition in the sound layer, the mixer and its tests should use that one, and the names should follow the house style.

Right now the mixer header declares VolumeOn, VolumeOff, PanLeft, PanCentre and PanRight as its own inline constants. kStagePan is built from the three pan values, and the mixer source and tests also use them when they set or check buffer volume and pan. Gain is a property of the sound buffers, so I'll take these levels from the sound layer's gain header, sound/gain.h. I'll include it here and delete the local definitions. The mapping is direct: VolumeOn becomes sound::kVolumeMax, VolumeOff becomes sound::kVolumeMin, and the pan names become sound::kPanLeft, sound::kPanCentre and sound::kPanRight. I still need to confirm that gain.h gives them the same numbers the mixer used, 0 and -10000 for volume and -10000/0/10000 for pan. If it does, behaviour stays the same.

In the same pass I'll rename TrackFiles() to track_files(), the member TrackFiles_ to track_files_, and TrackBuffers_ to buffers_. The last one fits the existing buffer(t) accessor. Every use in start_load, take_track, finish_load and switch_track changes with it. The mixer tests and player window tests that call TrackFiles() or compare against the old constants change too. Those tests are also moving from assigning catalogue DataPath to calling set_folder, which probably relies on a catalogue change elsewhere that I should check.

A sensible test checks that a freshly loaded track sits at sound::kVolumeMin. It should also check that switching a track on and off gives kVolumeMax and kVolumeMin, and that the accompaniment buffers pan to kPanLeft and kPanRight. The existing keyboard and stage-position tests already cover most of this once their names are updated.